The census-table tests list many tables that must be refused, but the matrix-name cases are thin. Only an unknown name ("X") and a joint set out of order ("L+A") are checked. Two more mistakes go untested: a joint set that repeats a member ("A+A") and a name in the wrong case ("dl"). Both must be refused with the same message as the others, naming the matrices allowed. The tables that fail on a single cell (a bad matrix name, or family sizes that do not fit the other counts) should also form their own group, so other checks can reuse them without copying.

Right now one function builds every refused table in a single brace-initialised vector. It mixes whole-file problems (an empty input, a foreign header, a wrong field count, an old-format table, a missing final line end) with problems confined to one cell of one row. Among the cell cases are the family_sizes mismatches, all built on the same `pairs` prefix, and two matrix-name cases, "X" and "L+A". Each of the two name cases is its own hand-written entry, expecting line 2 and the message "the matrix is none of A, B, D, DL, DQ, G, L, N, Q, S nor a joint set of them".

I want two more names under test: "A+A", a joint set that repeats a member, and "dl", a valid name in the wrong case. Writing four near-identical entries that differ only in the first field is noisy and easy to get wrong. So I'll loop over the four names, build each row with the same counts, part and input, and push them onto the list with the same expected line and message. That makes clear that all of them fail for one reason.

I'll also split the cell-level cases into their own function, which holds the family-size cases and the looped matrix names, and have the whole-table function start from that list and append the rest. The point is that a test that only cares about single-cell refusals can probably take that smaller list without repeating entries. The cleaner option of moving the whole-file cases out instead would leave the function names the wrong way round, because the existing test calls the full list. Building the full list by inserting onto the cell list keeps its contents the same except for the two new names. Only the order changes, and I expect the test reads each case on its own, so that should not matter. I should confirm it does not compare indices.

The risky part is whether the parser really refuses "A+A" and "dl" with that exact message at line 2. The message's wording, "nor a joint set of them", suggests that set parsing wants distinct members in order, which would catch a repeat. But I need to check whether names are matched exactly or case-insensitively, and whether a repeated member is caught or silently merged. If either slips through, or is reported under a different message, the test will fail. The right fix then is in the parser, not in weakening the expectation. The other fields of the row (order 3, edges 2, one graph, all counts fitting, input 1:0000000000000007) are the same as in the accepted single-row tables, so the matrix name is the only thing wrong. It is also the first cell, so it should be the reason given.

I also have to keep `kCensusHeader` usage consistent. The cell function builds `pairs` from it directly and needs its own `header` string for the loop, and the full function keeps its own `header` for the remaining entries. The `fit` prefix stays local to the family-size cases. Nothing else in the file should need to change, since the test body iterates the same list.

What the tests should pin down is that every one of the four names, including the repeated set and the lowercase name, is refused on line 2 with the one message. They should also check that the family-size mismatches keep their specific messages, and that every whole-table case keeps its expected line and message after the reshuffle.